Rendering a film with resume, counting missing frames at the end, and exporting each decide on their own what counts as a usable frame, and they disagree. Resume only looks at the name written with the current decimal separator, so frames rendered under other number settings are drawn again. The closing count treats any file under a frame's name as present, even a damaged one. A FIFO or device under a frame's name can hang the run. When the system starts fewer worker threads than were asked for, nothing says so. All of these should share one judgement of a whole frame, and the thread shortfall should be reported.

Today `KeptFrames` asks `IsWholeFrame` about a single path, `FramePath(folder, options, k)`, which is built with `Platform::DecimalSeparator()`. That check refuses a symlink and wants `WholeBitmapShape` to equal pixels × pixels at 24 bits. After the loop, the missing count only asks `QFileInfo(...).isFile()` on the same path. This causes three problems. A frame saved as `PowerReels-002,500.bmp` by a run under a comma locale is invisible to a dot-locale resume. A truncated bitmap counts as present in the summary even though resume would redo it. And since `WholeBitmapShape` opens the path with a plain `QFile::open`, a FIFO under the name can block for ever. Export has its own shape-only test, so it drifts from both.

I'll replace the helper with `IsStoredWhole(folder, options, k)`. It takes the candidate names for `options.renderedExponent(k)` under both separators from the film code, and accepts the frame if any of them passes the shared platform test against `QSize(options.pixels, options.pixels)`. The missing count then calls the same function, so the closing report and resume agree on what is whole. Export switches to the same platform test too. I'd rather not keep the symlink and 24-bit conditions here. Opening only regular files and matching what `SavePicture` writes belong in the platform layer, where the FIFO problem has to be solved anyway. Whether links are refused there still needs a look when I wire it up. New frames are still written only under the own separator through `FramePath`, and that is fine: a frame found under the other name is kept, not rewritten.

The thread shortfall is separate but fits the same loop. A ulimit or batch system may let fewer threads start than asked. The frames come out the same, but the user should know. After `queue.take()` I compare `render->workers()` with `render->workersAsked()` and report it once through the observer, guarded by a flag so later frames stay quiet. The message clamps the count with `std::max(..., 1)` so it never claims zero threads ran.

Tests should check these things. Resume keeps a whole frame stored under the other separator. A damaged frame 2, in each of the unreadable forms including a FIFO, is redrawn by resume. Export leaves it out without waiting and still writes the other four frames. A damaged frame that survives the run is counted in "of the N frames are missing". The thread notice is hard to force in a test, so at least its wording and its appearing only once deserve a check where a limit can be set.